The rounded-corners view's option keys, like many other string constants across the project, are defined in headers. Every translation unit that includes one of those headers then carries its own initializer. Each of these keys should be built exactly once, in its owning source file, while callers keep using the same names.

Right now the header declares KRoundedCornersViewCornerStrokeWidthOption and the six other option keys (stroke color, background color, and the four corner radii) as inline const Ref<NSString> variables, each initialized with ns(...). Because they are inline, every file that includes the header emits the dynamic initializer. The linker folds them to a single object, but the initialization logic is still compiled all over the place, and header edits ripple through every includer. The same pattern exists for NSURLErrorDomain, the run-loop modes, NSStreamDataWrittenToMemoryStreamKey and the animation option keys, so I'm converting them all the same way.

The fix is to declare each key extern in the header and define it once in the view's .cpp, next to K_DEFINE_CLASS, keeping the exact string values. I'm not wrapping them in accessor functions, because existing code refers to them as variables. One edge case needs a look: any static initializer in another file that reads these keys could now see them before they are constructed, so I should check for that. A test should confirm that each key still compares equal to its literal string.